Every translated UI string is fetched by calling GetMLText with the language state and the module name repeated on each call, for example "CsvExchange" four times for the CSV import list headers. This makes the header setup long, noisy and easy to get wrong with a mistyped module. We want these call sites shortened to just the source text and its indices, with the same strings displayed.

In the frmCsvImport constructor I currently take a local reference to ctx.ml and pass it to four GetMLText calls. Each call repeats QStringLiteral("CsvExchange") next to the Chinese source text and the index pair: 1 through 4, all paired with 11. The module is the same for every header, so repeating it adds nothing. I'll bind the language state and module once in a small MLText helper from ml/MLText.h and call it with just (text, index, id). The results are the same: identical source strings, indices and module, with the header labels in the same order.

I prefer a bound helper over adding a file-local wrapper per file, because the same pattern shows up across many forms: CSV exchange, group columns, the all-user-groups warnings and KORVAMain checks. One shared type keeps them consistent. The header needs to be included here. Nothing else in the constructor changes. A test should check that lvRows header labels still match what GetMLText returns for those four entries in the current language.